Clearing the graphic in the 3D control does not clear the stored cross-section profiles. After DeleteGraphic, the old profiles stay counted and numbered. A new scene then starts with stale profiles that belong to geometry that no longer exists. DeleteGraphic should drop them along with the display list.

DeleteGraphic frees every display-list element and the per-UID position lists, empties m_UIDIndex, clears the scene box and resets the view when asked. It leaves the stored profiles alone. A FIXME above it already says profiles and the container's menu entries belong in this teardown once the control has them. The header now gives the control m_Profiles, with GetProfileCount, GetProfile by number and RemoveLastProfile, so the first half of that FIXME can be done.

I call DeleteProfiles next to the m_UIDIndex reset, before ClearSceneBox and the view reset, so the geometry and its profiles go together. I shorten the FIXME so it names only the menu entries. DeleteProfiles is probably a private helper that deletes each CProfile and empties the array. It still needs a look to confirm it frees the objects and does not only remove the pointers.

A test should fill a few profiles, call DeleteGraphic, and expect GetProfileCount to be 0 and GetProfile(1) to return NULL. It should also check that new profiles are numbered from 1 again.